Leftover temporary files from interrupted writes are only cleared in part of the data at start. Files left in the other store folders (save groups, stack, plan, macro) and in the data home itself pile up. They should be cleared too, without making startup slower.

Today `Program::start` brings up the history through `startHistory(home)` and then the rest of the window. The interrupted-write sweep probably covers only the clipboard history folder. Sweeping every store means visiting each save, plan and stack group folder plus the data home, which is enough disk work that I don't want it on the path to the first window. So I'll add `scheduleDeferredStart(home, startedAt)` and a `DeferredStartWork deferred_` member on `Program`. The work then runs after startup and is owned by, and dies with, the `Program`. That is better than a detached thread, which could outlive the window. I pass the start time along so the sweep can probably skip files this run has written since starting.

Deferred work can run after the user has already closed things. `CHistoryList::loadContents` therefore needs to return early (-1) once `closed_` is set. The benchmark home should create every store folder, as a real run does, so the measured cost is honest. The test should put `.tmp` files in a high save group, a stack group and the data home, plus a real `.cln`. It should then expect exactly 3 removals, with the `.cln` kept.